The helper answers every First Aid request and every image-flash request with "not supported by this helper," and the Disk Imaging and First Aid screens do not open. Administrators need to be able to run First Aid on a disk and write an image to a drive.

Today the daemon routes flashImage through an adminOnly lambda. It checks the caller, then returns notSupported, which builds the "is not supported by this helper." reply. First Aid probably goes the same way. The new design does real work for both operations. Flash runs through bracketed with the admin check done first, and it reuses a FlashControl that carries the cancel flag and progress sends. That control is currently built inline only for cloning, so I am pulling it out into a shared flashControl lambda. cancelFlashWithReply then works for both flash and clone. Once nothing uses notSupported, I am deleting it.

In this process-level test, sending "sda1" to First Aid would now touch a real disk, or at least depend on the machine. I am switching to an identifier that cannot exist, "no-such-disk1", and pinning the reply to exactly false plus "Invalid disk identifier." The manager-level test needs the same change. The helper should also stay alive afterwards: the cancel and helperVersion calls that follow check this.